Decoding a recorded stereo file with `kubmon decode` runs on one thread, even on machines with several cores, so long recordings take longer than they need to. When there is more than one core, decoding a file should use a second one, which shortens the wall-clock time. Pipes and standard input should keep their current behaviour. Users also need a way to force single-threaded decoding, for measuring what the decoders themselves cost, and the throughput benchmark should report both modes.

Today `decodeCommand` reads stdin through its pipe path, and every file goes to `kub::feedAudioFile` with `core.dispatcher`, the clock and `afterBlock`, all on one thread. A file can be read ahead, so the right channel's decoding can move to a second core. A pipe delivers data live, and I want nothing it delivers to wait behind a second thread, so it keeps the one-thread path. I call a two-thread feeder, `kub::feedAudioFileOnTwoThreads`, from the header `core/two_thread_feed.h`. It takes the whole `core` rather than just the dispatcher because it probably needs the per-channel decoders. I only choose it when `std::thread::hardware_concurrency()` is above 1. That value can be 0 when unknown, and then the single-thread path is used, which is the right fallback.

I add a `--ein-kern` flag, parsed with the other options, that forces the existing path. It lets users and the benchmark see the decoders' own CPU cost, since two threads share caches and spend some extra CPU. The benchmark gains a fourth process run by turns with its own median row and multimon-ng ratio. The help text in `kDecodeUsage` probably needs the flag too. A test should check that both paths give the same decoded lines in the same order, and that the flag and single-core machines take the old path.